In the competition score entry screen (F5), the score box relies on the key filter to keep out bad input. Text that arrives another way, such as a paste, skips that filter. When Enter is pressed, whatever is in the box is still turned into a number and saved. Strings like "9E99", "1E3", "9.350", "-5", "9,3500", "1,2,3" or "abc" should be refused instead. The user should get a "Punteggio non valido" warning, nothing should be stored, and the text should stay in the box to be corrected. A valid entry such as "9,35" must still save.

Today ConfermaPunteggio passes the box's text to ValoreCasellaPunteggio, which hands back a plain qint64. There is no way for it to report failure, so every string becomes some value. That value then goes on to the min/max questions from DomandeConferma and into the record. The key filter works only on keystrokes. A paste, or any setText, can leave exponents, dots, a minus sign, extra decimals or letters in the box, and these are probably read leniently or only in part rather than rejected.

I want the check at the point of confirmation, because that is the one place every path into the box goes through. Tightening the key filter or adding a validator would still leave confirmation trusting the text. I plan a strict reader that returns an optional. When it fails, ConfermaPunteggio shows an Ok/exclamation message that begins "Punteggio non valido". It then puts focus back on Txt_[2], selects the whole text and returns before any question is asked or anything is written. The text stays in the box, so the user can see what was wrong and overwrite it. The ordinary typed form, with a comma and two decimals, must keep working exactly as before.

The cases I want covered are an exponent whether large or small, a dot used as the decimal separator, a negative sign, too many decimal places, several commas, and plain letters. Each one must be refused on its own. The loop in the test clears the message list and the box between tries, so one case cannot leak into the next.

The test selects the entry with "ro", puts each bad string in with setText to act like a paste, and presses Enter. For each string it checks that there is exactly one message and that it starts with the expected text. It also checks that the COR row still reads 0.0 and " ", that nothing is in the season table, and that the box still holds the pasted text. Last, "9,35" must save 9.35 with no message. I also add a check to the acrobatic panel test: Up from the first box moves focus to the cbValIniz combo, and the test then returns focus to the first box before going on. Whether that Up handling already exists still needs a look.